The pointer service wakes the queue about 120 times a second to read the pointer's position, and every 50 ms to check its shape, even when the pointer hasn't moved. On a desktop whose pointer source already announces each change on a descriptor, this is wasted work. When the source offers such a descriptor, the service should read only after something is announced, so a still pointer costs nothing. It should still send motion at once, read at most about 120 times a second during bursts, and catch unannounced warps within a short period. Sources without a descriptor should keep being polled.

Today start() sends the current shape and then sets up two repeating timers on the "kv.cursor" queue. One calls updateShape(false) every kShapeIntervalUs. The other calls positionTick() every kPositionIntervalUs with kPositionLeewayUs of leeway. Every task locks a std::mutex, gate_, and checks stopped_, so stop() can set the flag under the lock and wait for a running task. Both timers fire whether or not anything changed. The source interface can already report a change descriptor (changeFd) and drain it (takeMotion), but the service ignores both.

My plan is to pick the mode at start. If changeFd() is non-negative and the queue gives me an FdWatch for it, I watch it. Otherwise I fall back to the existing two timers, moved into their own start-polling path. When watching, a readable descriptor triggers a catch-up. The catch-up probably drains the source, handles any shape change, and samples the position if motion was announced. Nothing announces a warp, so a slow repeating timer (kWarpPollUs, 250 ms) samples the position anyway. To keep 120 Hz as a ceiling, I record when the position was last read in lastSampleUs_. The first move after a pause is read and sent immediately. Moves within the same period arm positionTimer_ as a one-shot for the next allowed sample, so a burst costs one extra read of where the pointer ended up. Using the descriptor alone would flood the channel on fast motion. Keeping the 120 Hz timer and just skipping idle ticks would still wake the queue all the time, so neither alternative works.

With a watch in play, the mutex no longer fits. The watch callback, the timers and the public calls all run on the queue, so I confine stopped_, started_ and all the timers to it. One small helper wraps timer and watch tasks: it holds the service weakly and skips the work once the service is stopped. onQueue does the same without the lock. stop() then has to hop to the queue. Called from another thread, it waits for the queue, which is fine because the queue never blocks on anyone. The contract stays synchronous and final, and I will write that into the header comments.

There are two edge cases. First, the desktop's connection can end. After that the descriptor reads as ready for ever, so after each catch-up I check changeFd() again. If it has gone negative, I log a warning and stop re-arming the watch, leaving only the slow periodic reads. Second, the service can be released while watching, possibly from inside the watch's own task. The watched descriptor closes with the source. So the destructor resets the watch and moves source_ into an empty task posted to the queue, which means the source is destroyed later. That requires source_ to stop being const.

Other code needs a look too. The queue interface needs watchFd and waitReadable, and the manual test executor needs to support them. It probably also needs to report how many timers are armed. Sources without a descriptor should keep their current behaviour.

Tests should use a pipe-backed source. For a still pointer, 10 s should bring exactly 40 position reads, no new states, and only one armed timer, and a warp should show up within kWarpPollUs. For motion, the first move after a pause should be sent without advancing time. A burst of moves should add no read straight away and one after kPositionIntervalUs, and the sent state should carry the final x. The existing stop and release test should keep passing.